When a dialog opened from the main window (object picker, saved-comparison save and run dialogs, ignored-columns add window) shows its help, the help viewer is created in the window behind the dialog rather than in the dialog. While the modal dialog is open, that viewer takes no keys or clicks and Esc does not close it. It can also stay open after the dialog closes, and then the next modal window blocks it. The help should be usable from any open dialog and close along with it. F1 should press the Help button in each of these dialogs.

Today the dialogs call ShowHelpContext with parentWidget(), or with nullptr in the ignored-columns add window. showPath then makes a single frmHelp parented to that owner and reuses it for as long as it is open. While a modal dialog is up, Qt blocks every window outside that dialog. A viewer parented to the main window or to no window is blocked in the same way. Only the saved-comparison dialogs set up F1, each with its own QShortcut, and each of them, like the ignored-columns window, keeps its own copy of a help id.

I will make the viewer belong to QApplication::activeModalWidget() when there is one, and otherwise to owner->window(). Just passing `this` from each dialog would help, but the old CWinHelp path passes no owner, and a modal window could be opened above the caller. If the current viewer has a different parent, I will delete it and create a new one at the same geometry, so it appears to move rather than open again. The viewer will also filter its parent's events and close on a non-spontaneous Hide. This stops it from being left behind a dialog that has closed. Minimizing sends a spontaneous Hide, so it will not close the viewer.

The F1 wiring goes into a shared BindHelpKey(window, button), and the callers will use it. The saved-comparison dialogs' local id of 250 becomes the shared kHelpSavedComparisons, and the ignored-columns window uses kHelpIgnoredColumns. The existing test that every context id has a page should now also cover the new id. It should also check that topics like data-comparison, data-viewer, data-analyser and export resolve. It would be good to test viewer reparenting as well, but modal state is hard to reproduce in a test.